The simulated camera shows the page the way it lies on the desk, but the real camera on its stand sees the page turned a quarter turn. Pictures should come out upright by default (as with --flip 5), so the simulation has to look at the page the way the real sensor does.

Today the simulated sensor frame keeps the page's own orientation. The light test in SimSensorTest.LightIsUnevenOrEven encodes this. It checks that frame `a` is brighter at the centre than at the corner by more than 40. It also checks that column 200 is brighter than column 1848 on row 768, because the lamp stands to the left of the page. Once the sensor is modelled as turned a quarter turn clockwise against the page, the lamp side falls along the top of the 2048-wide frame instead. So the left/right comparison no longer holds. The lamp gradient has to be checked vertically, with row 100 brighter than row 1436 by more than 10.

I also want to pin down that the turn really happened, rather than a second gradient being added. So I expect columns 200 and 1848 on row 768 to be within 3 of each other. The corner fall-off check stays as it is, and so does the check that the even-light frame `b` stays flat within 1. The `at` helper keeps sampling the same green site of each 2x2 cell. The picture tests elsewhere now crop in upright coordinates. The still command sets the flip before any automatic step, because the shading gains have to lie as the flipped pictures show them.